The window-fit checker does not currently check the topics chart in the statistics window. A label there can lose its answer count, or be cut short because its room is too small, and the check still passes. The check should treat a label on the topics chart that drops its "(count)" or is cut as a defect, report it with the other problems, and make the exit status show it.

Right now, in the statistics branch, `main` waits for the window to be exposed, processes events and calls `Riferisci` with the list view and the two buttons as widgets that must stay whole. `Riferisci` collects the difetti from `prova::FuoriDalloSchermo`, then adds the cut texts from `prova::VerificaTestiInteri`. Those checks work on widget texts. The chart's axis labels are drawn by the chart, not held in widgets, so a label cut on `f.grArgomenti` goes unreported.

I'll build the labels I expect from the model. I take `f.Modello().PerArgomento()` and format each bar as "Argomento (Risposte)". I walk the bars in reverse, probably because the chart shows the categories in that order. Whether the order matters depends on how the helper compares labels, and I still need to check that. A new helper in a separate header, `prova::EtichetteTagliate`, takes the chart and the expected labels and returns a QStringList of problems. To report them I give `Riferisci` an optional `altri` list, empty by default, and append it to difetti before the text check. The other call sites stay as they are.

A test should cover three cases:
- a long topic name whose count gets dropped is reported;
- a label that fits produces no difetto;
- an empty topic list adds nothing.